Today the Fill Color Selector writes the new color into the application's global state itself when OK is pressed. It also always reports success, so the caller cannot tell OK from Cancel. The dialog should work like a function instead. It starts from the color it is given, returns the chosen color on OK, returns nothing on Cancel or Escape, and leaves committing to the caller. That decouples the dialog from application state and makes it testable on its own.

At present the OK branch of Command calls SetFillColor with the working copy's red, green and blue. It then ends the dialog. ShowFillColorDialog takes a WindowLayer pointer and returns true no matter which button closed the dialog. The SetFillColor call is why the file pulls in app/app_state.h. The caller never learns the outcome. I could read the result from EndDialog's return code, but RunModalDialog's result is not used here, and I'd rather not depend on it. Instead I give the dialog's global state a chosen flag. The flag starts false on each call because g_dialog is rebuilt from the inputs. OK sets it to true. After the modal loop returns, the function returns the working color, or std::nullopt if nothing was chosen. Cancel, Escape and closing the window all leave chosen false, so they all come back empty.

The function now takes a WindowLayer reference, because a null layer was never meaningful. The app_state include goes away. The same reshaping applies to the frame number, save options and About dialogs and to their shared header. The main window's command handler must now call SetFillColor itself when a value comes back. A test should cover three cases: OK after moving bars returns the edited color, Cancel returns nothing, and neither case touches the global fill color.